When an archive made on MS-DOS or older Windows stores file names in a legacy code page, the main window reads them in whatever code page it picks on its own. The user has no way to tell which one that was. When the guess is wrong, as with Russian names in CP866 read as CP437, the user also has no way to choose another. The window should let the user pick the code page used to read names, including going back to the automatic choice. Picking one should re-read the open archive at once. The status bar should say which code page was used for legacy names and say nothing when every name is UTF-8.

TZipEngine already takes a NameEncoding and reports the one it actually used through UsedNameEncoding(), and it has SetNameEncoding. So the engine can already read names in a chosen code page, but the window offers no control for it and shows nothing about it. The first problem is in List: usedNameEncoding_ is set only inside the warn lambda, and warn seems to run only after the dir-update event. The listing refresh therefore reads a stale value. I'll set usedNameEncoding_ right after ReadEntryList succeeds, and also in the catch path before FireDirUpdate, so the update event always sees the current value.

On the window side, I'll add a "Name encoding" submenu under Options. It holds exclusive checkable actions grouped in a QActionGroup: Automatic with an empty string, then UTF-8, then the OEM code pages Windows uses per language. Each action's data carries the encoding name, so tests can find an entry without depending on its caption. Triggering an action calls SetNameEncoding, which probably re-lists the archive through the usual update path. That means I don't need a separate refresh call. I'll keep a permanent status-bar label and fill it in FillFileList, because every listing goes through there. It reads "Names: <code page>" when the archive has entries and the used encoding isn't UTF-8, and otherwise it is hidden. An empty archive gets no label.

The test has to pin down several things. Automatic must fall back to CP437 under LC_ALL=C, so the test sets and restores LC_ALL. The Automatic entry starts out checked. Choosing CP866 checks that action, decodes the bytes into the Cyrillic name, and updates the label. Opening a plain ASCII archive afterwards hides the label.